Copying one entry costs far more file-system calls than it should. The same destination and source paths are looked up component by component to rule out links, then looked up again to find which destination folders exist. The source's whole folder is searched only to learn one file's kind and size, and the destination is queried once more to see whether a file is being replaced. On the POSIX backend, where each lookup may also resolve case, large folders and long runs get slow. Copies should behave and fail exactly as now, with the repeated work gone.

Today `check_no_links` walks a path, calls `item_kind` on every prefix that starts at or after `guard`, and keeps nothing except a verdict. `copy_entry` runs it on the destination and on the source. Then, to create missing folders top-down, it loops over every separator of the destination from index 0. For a file it calls `fs.search` on the source's folder with the name as the pattern, scans the results with `equal_folded` for a match, and reads kind and size from that match. Finally it calls `item_kind` on the destination to decide `replacing`. Most of this asks again what the link check has already asked the disk, and the search lists a folder where only one item is needed.

I plan to use `item_info`, which the interface now has. It returns the kind, size and last-write time of a single item, "as a search of its folder reports them". That lets the link walk keep what it learns. It will fill a small record with three things: whether the whole path exists, that item's `DirItem`, and the deepest folder it met (with its trailing separator) among the components it inspected. `check_no_links` resets the record on entry, and it still returns 0 as soon as a component is missing, so in that case `exists` stays false. Link and other-kind items still give `err::kAccessDenied` as before.

From that record, `copy_entry` takes `replacing` straight from the destination's check: it exists and is a file. The folder-creation loop starts with `existing` set to the recorded folder and its index at that folder's length. Every folder above one that exists must also exist, so nothing is skipped. Because the recorded folder ends in a separator, the next index is the first character after it. When nothing was recorded, the folder is empty and the loop starts at 0, as it does now. For a destination ending in a separator, the last component is recorded as a folder when it exists, so the loop has nothing left to do. The source's kind and size come from its check when it exists. When it doesn't, or when its last component lies before `source_guard` and so was never inspected, I ask `item_info` directly. A missing source then yields that call's 2 or 3, where the search path produced `err::kFileNotFound` itself or whatever `search` returned. That probably matches closely, but it is worth a look. A source that is not a file still gets `kAccessDenied`.

I chose not to keep `search` with a tighter pattern, because the backend would still list and fold-compare names. A plain lookup is one `lstat` for the usual exact spelling. I also considered caching across entries, but that risks stale answers. Reusing results within one call keeps the window within that one call. `replacing` is now read earlier, before `unchanged_since_scan` and folder creation, but neither of those touches the destination file itself.

`delete_entry` also calls the walk, so it needs a record to pass even though it ignores it.

Tests should cover `item_info` directly: a mixed-case hit with the right kind and size, 2 for a missing file, and 3 for a missing folder. Copy tests should check that a file being replaced is still detected, that missing intermediate folders are created with their source times when some upper ones already exist, that a missing source fails, and that a source that is a folder gives access denied.